The editors' item lists have no way to search. A long exhibit, route or excursion list has to be scrolled by eye to find an item. The lists should be filterable by typing part of an alias or name. The documentation screenshots should also show the exhibit list narrowed by such a search.

The screenshot routine in exhibitScreens saves "exhibit-list-" plus the language right after the exhibits page appears, and then opens exhibit 0. Once the editor shell puts a search field above the card grid and exposes it through searchField(), I want a picture of the list filtered down. I pick "ock" because it matches part of two aliases, so the filtered list still shows more than one card, and that reads better than a single hit. The shot uses height 200 instead of 600, since the filtered result is short.

I set the text directly rather than simulating Ctrl+F. That is enough because the field's textChanged is wired to CardGrid::setFilter. I clear the field before opening the exhibit. The shell keeps the typed text while items open and close, and otherwise later list screenshots would still be filtered. The file also needs the listsearchfield include.